The list fill benchmark times handing 100 000 rows to the bill list as if the list itself puts them in time order on the window thread. The bill page's worker now sorts the rows before handing them over, so the benchmark should match: time the ordering separately as worker work, and time only the handover on the window thread.

Today the benchmark builds the store, restarts the timer, and calls list.rows()->set_rows(std::move(store)). It records that elapsed time as the handover, then repaints and processes events. Any ordering the model does inside set_rows is therefore billed to the window thread. That does not match how the bill page works, where the worker puts the rows in the list's order (by time, then order number) before handing them over. I compute the order with default_row_order(*store, kPaymentListColumns) and print that time as worker time. Then I restart the timer and pass both the store and the order to set_rows, so the handover figure no longer includes sorting. Computing the order through the same helper the worker probably uses keeps the two paths agreeing.

I also update the header comment to describe the new steps. Other files need a look: set_rows needs an overload that takes an order vector, and the list_order header must provide default_row_order. The model should probably check that the order's length matches the row count. A test should confirm that a set_rows call given an order shows the same row sequence as the model's own default order. The click-to-sort timing by amount is unchanged.